When a plan row is carried out, the text of the row's source is currently built more than once: first to see whether an earlier row in the same session already wrote over that source, and then again inside the copy or overwrite step. The source for a row should be worked out once and used for both the check and the copy, so they are guaranteed to refer to the same text and no effort is spent rebuilding it.

Right now carryOutRow calls plan.sourceText(row) to ask session.wrote whether an earlier row replaced the source, and returns a failure with ReplacedEarlierReason if so. It then hands off to carryOutCopy or carryOutOverwrite, and each of those calls plan.sourceText(row) again into a local. sourceText returns a std::string, so it is probably assembled on each call. The guard and the copy should agree on one value, and that is clearest if the text is fetched once. I'll compute source in carryOutRow, use it for the session.wrote check, and pass it as a const std::string& to both helpers. That replaces their own lookups while the rest of each helper stays as is: carryOutCopy still forms the destination from destinationText and GetFileName(source), and carryOutOverwrite still reads destinationText and checksOf. I prefer this to caching the text inside Plan because the row-level function already owns the sequence of check, then act.

This fits with the same effort elsewhere to avoid building strings again. RowChecks::topPath becomes a std::string_view into the plan's text, which means the plan has to outlive any RowChecks built from it. The one place that needs an owned string, the stat in SyncSession::topFolder, now builds it explicitly. Tests should pin down three things. A row whose source an earlier row wrote still fails with ReplacedEarlierReason before anything is copied. A Copy row still lands under the source's file name in the destination folder. An Overwrite row still replaces the planned destination.